The demo data generator produces no sound for the tip manager, so nothing plays when a tip balloon opens. The generated demo data should include a "show_tip" effect, a soft rising two-note bell, listed in the sounds list so the loader picks it up. That lets the tip manager's sound be exercised end to end with the demo data.

The generator currently writes a set of effect files with writeVorbis, then writes the sounds' _sounds.list, which ends with "solve.ogg ". Every line in that list carries a trailing space, because the loader needs options or a blank after each name. The tip manager wants a "show_tip" sound, and it has none. I will synthesise it the same way the other effects are built. I start with half a second of silence and add two bell-like notes with addNote, midi(79) and then midi(84) entering slightly later, so the pitch rises. I normalise the result and write it to show_tip.ogg. Then I append "show_tip.ogg " to the list, keeping the trailing blank.

Adding an effect changes the totals in the end-to-end sound test, which had 10 task costs and 8 sounds hard-coded. Rather than bumping those numbers every time an effect is added, I count the lines of _sounds.list. The test should then expect that count plus 4 for task costs (two ambients, two tracks) and plus 2 for loaded sounds. It should also confirm that the log contains no errors.